The self-play driver allocates memory on its hottest path. Each time the slot-selection action runs, it builds a heap vector just to list a side's occupied slots, only to pick one at random. After every single action it also clears the answer and file queues, even when they are already empty. Long self-play runs execute these steps an enormous number of times. I want the per-action overhead trimmed to avoid needless allocation and work, with behaviour and random choices left exactly as they are today.

Right now occupied() walks the slotCount entries of a Side's txtAtt, pushes the index of each entry whose text is non-empty into a std::vector<int>, and returns that vector. The choose lambda in addDefaultActions is the caller. It checks whether the vector is empty, and with chance 0.9 it picks one of its entries through d.pick(size). Otherwise it picks d.pick(slotCount + 1) - 1. That costs a heap allocation on every call that finds an occupied slot. The result can never hold more than slotCount entries, so a fixed std::array<int, slotCount> plus a count covers it exactly. The write index cannot overrun, because count goes up at most once per loop iteration. I keep the index order and the same pick arguments, so the random stream and the chosen slots stay identical. That matters if runs are replayed from seeds.

I could reserve the vector, or hand in a reusable buffer, but both of those still pay for allocation or complicate the interface. A small value struct needs neither, and it keeps the call site almost the same. The header needs <array> added.

In playGame, answers_ and files_ are cleared after every click. I guard each clear with an empty() check. Whether that check is cheaper depends on the container types, which I still need to look at. Either way the observable state after the step is the same. A test should confirm that a seeded game gives the same GameRecord as before. It should also cover a side with no occupied slots, one where all are occupied, and one with a few occupied, and check that occupied() reports the right count and indices.